Documents that do not check their master password open with any password, so a mistyped one today silently writes unreadable texts over every item when running add, edit, rm, passwd or merge. The damage is permanent. These commands should refuse to save such a document unless the user explicitly confirms the password is right by passing --force. The help text should explain that option, and the warning about unchecked documents should appear whenever one is opened.

The command table lists which value options and which flag options each command accepts. Today add takes only --generate as a flag, edit takes only --password-from-stdin, and rm, passwd and merge take none. Saving goes through Save, which writes the file and then the backup without looking at the document's NeedCheck. The note about unchecked documents is only added in OpenToShow, which List and Export use. That leaves the changing commands open to a wrong password that goes unnoticed. I plan to put the guard in Save itself, failing with kExitData unless c.inv.force is set. Every modifying command saves through Save, so one check covers all of them, and I only need to add "--force" to the flag lists of add, edit, rm, passwd and merge. Save's header comment needs a sentence saying this. I also want to move the warning into OpenDocument, so every open emits it. OpenToShow then becomes redundant, and List and Export can call Open directly.

For the help, I am documenting --force once under add and saying it applies to edit, rm, passwd and merge as well, not repeating it in every entry. Tests should check that each of the five commands exits with kExitData and leaves the file untouched on an unchecked document without --force, and that each one saves when --force is given. A checked document should save without the flag. Parsing should reject --force for generate.